The ship-diagram hotspot tests each decide "is the mouse here?" in their own way. Some compare MouseX and MouseY against bounds written out by hand, one goes through the cell rectangle's own Holds, and a local helper covers the single-cell case. Other screens already ask the shared MouseIn rectangle test. Every hit test in this file should go through that one inclusive rectangle check, so pointer handling behaves the same everywhere and any future change to it lands in one place. Which hotspot answers for a given pointer position must not change.

Right now this file has three styles of hit test. MouseOn(CellRectRecord) defers to r.Holds(MouseX, MouseY). A second MouseOn(int, int) compares both coordinates for equality. The rest are inline comparisons: the radar is MouseY == RadarY with MouseX from RadarX to RadarX + 2. The launcher returns early when MouseY falls outside l.Y..l.Y + 3 and then checks X ranges for the missile and torpedo slots. A dealer row matches when X is between 3 and 37 and Y equals either 2n + 13 or 2n + 14. The nav map code already uses MouseIn(x1, y1, x2, y2), so the project has a shared rectangle test that these sites ignore.

The need is consistency. If the shared test ever gains behaviour, these hand-written checks would silently diverge, and they are harder to read against the drawn layout. My plan is to express every check as an inclusive rectangle through MouseIn. The area record becomes MouseIn(r.X1, r.Y1, r.X2, r.Y2). I am assuming Holds is inclusive on both axes; that still needs a look before I rely on it. The point-cell helper goes away in favour of a one-cell rectangle at (c.X, c.Y). The radar becomes a three-wide, one-high box. Each dealer row becomes the two-line box from (3, 2n + 13) to (37, 2n + 14), which is exactly the old "either row" test. The same sweep applies on the other screens: save slots, trade lines, image-editor menus, the autodoc wound marks and the cargo buttons. The repeated close-box and top-bar label tests get small named helpers there.

In TestLauncher I could keep the early Y return and only convert the X checks, but that splits one rectangle across two statements. Instead I drop the Y part from the early return and fold l.Y..l.Y + 3 into each slot's rectangle. The only early exit left is when no launcher is fitted, which still leaves result untouched. Because the missile and torpedo conditions do not depend on the mouse, moving the Y test later changes no outcome. It only evaluates *fitted.Type for pointer positions that previously returned early.

Edge cases live at the borders. Rows l.Y and l.Y + 3 must still count for a launcher, and l.Y + 4 must not. Columns MissileX + 1 and TorpedoX + 2 are the last valid ones. Columns 3 and 37 bound a dealer row. In TestSystems the later assignments still override earlier ones, so radar still beats a generator cell and ECM still beats both. The level gates (ShieldGeneratorLevel >= c.Level, ecm from c.Level up to 3) are unchanged.

A test should park the pointer on each boundary cell and one step outside it for every hotspot here, and assert the returned code matches what the old comparisons gave. That includes a launcher with nothing fitted, which must leave result alone, and a dealer row past TerminalRowCount, which must never match.